When a cell's text contains Japanese characters and the chosen font is a Latin font, the Japanese glyphs are drawn from a fallback font. They come out about a pixel lower or higher than they would if the Japanese font had been picked directly. This makes printed or rendered cells look misaligned next to output that uses a Japanese font. The wanted outcome is that mixed or Japanese text sits on the baseline the fallback font's own line would give. Latin-only text must look exactly as it does today, and long jobs that draw thousands of cells must not get noticeably slower.

Today DrawClipped saves the painter, clips to the cell, calls drawText on the cell rect with the given flags, and restores. All vertical placement is left to Qt. When the painter's font lacks Japanese glyphs, Qt substitutes a fallback family. It then lays the line out using the larger ascent and the larger descent of the two fonts together. That line is taller than the Japanese font's own line. With top alignment, or with vertical centring inside the cell, the baseline lands a little off from where a Japanese font would put it, so the glyphs shift by about a pixel.

The fix I want is to measure that difference and move the draw rect down by it, leaving drawText itself alone. To measure, I lay out the first line of the text with QTextLayout in the painter's font on the painter's device. I walk its glyphRuns and find the first run whose raw font family differs from the family QRawFont::fromFont reports for the chosen font. Then I lay out the same text again with the font's families set to only that used family. For each layout I compute a baseline as the top offset plus the line's ascent. The top offset is zero unless AlignVCenter is set; when it is, it is half of the cell height minus the exact ascent plus descent. I centre on the exact ascent plus descent rather than QTextLine::height(), because height() rounds and Qt centres the unrounded value. The shift is the rounded fallback baseline minus the rounded mixed baseline.

I prefer this to switching the painter's font to a Japanese family. That would change the Latin glyphs in mixed strings and would hard-code a family choice. Relaying out per call would also be too slow. The shift depends only on the font, the DPI, the cell height and whether vertical centring is on, so I cache it in a static QHash. The key combines font().key(), logicalDpiY (or 0 without a device), the cell height, and the AlignVCenter bit. A cheap early return skips any text whose characters are all below U+0100. Latin-only text therefore keeps today's exact rendering and never touches the cache.

Edge cases: if the layout produces no valid line, or no run uses a different family, the shift is 0. Only the first line is measured, and the result is reused for every line. Caching on the first text seen for a key assumes all non-Latin text in that font falls back the same way. That holds for Japanese, but could probably be off if another script falls back to a different family. The static hash is not guarded against concurrent use, so I should check that painting happens on a single thread. The clip still uses the untranslated cell, so a shifted glyph cannot spill outside it.

A test should pin down three things. Latin-only text draws identically to a plain drawText in the same cell. Japanese text in a Latin font ends up with its baseline matching the same text drawn in the fallback family, for both top and vertically centred alignment. A repeated call with the same font and cell height returns the cached value.